The recorder's statistics file beside each data file is reopened by name in append mode for every line. Whatever already sits at that name, including a link or another file, gets written into. The file should be made fresh once per data file, never over an existing name, and kept open while that data file lasts. When writing a chunk to the data file fails and the recording stops, the events of that chunk are still counted as stored. The reported counts should cover only what actually reached the disk.

Today AppendStatLine builds the ".stat" name from m_baseName and opens a QFile with WriteOnly | Append | Text for every line. It writes the line and closes the file again. The open creates a missing file, but it also appends to anything already at that name and follows a link placed there. The data file itself is now opened without truncating and without writing through an existing name, but the stat file next to it is not. WriteOut calls Write(m_buffer) and ignores the result. Handle has already added the chunk's events to m_local.stored_events and to the shared written counter, so after a failed write the published figures claim events that never reached the file.

For the stat file I keep a handle per data file, created beside the data file with an exclusive create, and I use it for every line. Reopening by name each time would repeat the old problem, so I do not do that. I only create it while the header is still pending, which means once per data file. If creation fails, for example because the name exists or for a system reason, I log it with the errno text and clear m_statHeader. Later lines then return early and do not retry. The handle has to be closed and reset in OpenDataFile and FinishFile, and when the data write fails. Lines go out through WriteAll. A stat line that does not fit is dropped silently, because the data file's own error already reports the full disk.

For the counts I track the events held in the current buffer. Handle adds to that tally, and OpenDataFile, FinishFile and WriteOut reset it. When Write fails, I subtract the tally from stored_events and from m_written, set used_space to 0 (probably because the file is no longer open to report a size), close the stat file and Publish, so the final figures are correct. The base class already cuts the file back to the last whole chunk and stops the recording, so the uncounted events match what is missing from the file. The QFile include can go.

The existing test linked the data file to /dev/full. Data file creation now skips names that exist, so the test should use a small tmpfs filled before the first write. It should check that the recording stops, that the error is logged once, and that LastError carries "No space left on device". It would also be good to pin that stored events exclude the failed chunk and that an existing ".stat" name is left untouched.